When the program cannot work out where its data folder is, it should act as if it has none. Today an empty data folder probably resolves to the current working directory, so a federal table lying wherever the program is started gets read. In that case it should report the federal table as missing, while a known data folder keeps working.

The Session takes a documents folder and a data folder. When the data folder is an empty path, the lookup for the federal table probably joins the empty path with the table file name, for example Federal16.dtt. That relative name then resolves against the current directory. So a stray table in the starting folder is silently used, and FedTableVersion gets filled from a file nobody installed. The fix belongs where the data folder is used. An empty data folder should mean "no data folder", and the table load should be skipped so the usual federal-table-missing message is reported. Quietly falling back to the current path, or to a guessed location, is not acceptable.

The test plants a table in a scratch folder and makes that folder current. It starts a Session with an empty data path, then checks two things: there is exactly one message, equal to federalTableMissingMessage, and FedTableVersion stays empty. It must restore the current path before asserting. It also checks that a Session given the real data folder starts up with no messages and reads a version.